An exclusive create on Windows should fail with Exists whenever something already holds the name, including a symbolic link whose target is missing. Today, if that name is a dangling link, the create follows it and makes a new file at wherever the link points. Exclusive creates are made in folders that others may have written to, such as a folder the installer writes into that may already exist. The file must land at the requested name or nowhere.

Right now `Win32FileSystem::create` passes CREATE_NEW for `CreateMode::Exclusive` and CREATE_ALWAYS otherwise, with FILE_ATTRIBUTE_NORMAL and FILE_FLAG_SEQUENTIAL_SCAN. CREATE_NEW alone follows a dangling symbolic link and creates its target, so the "exclusive" create can succeed on a name that is taken. Adding FILE_FLAG_OPEN_REPARSE_POINT makes the link itself count as the name, so the create fails and `lastError()` reports it. Truncate keeps CREATE_ALWAYS with the old flags. I am pulling the choice of disposition and flags into a small `win32CreateFlags(CreateMode)` that returns a `Win32CreateFlags`, declared in a new "file_system_win.h" that this file includes instead of "file_system.h". The reason is testing. Wine implements CREATE_NEW as an O_EXCL open, which never follows a link, so a real dangling-link test would pass there with or without the fix. Exposing the mapping lets a test check the flags directly.

The test should confirm that Exclusive gives CREATE_NEW with the reparse bit set. It should also show that an exclusive create still makes a free name, using a non-ASCII one, and writes to it. A second exclusive create on the same name should return Exists and leave the handle null, and the first contents should stay untouched. With this in place, the installer's `writeFile` can switch from raw CreateFileW with CREATE_ALWAYS to remove-then-exclusive-create through the file system.